The PDF-export test for the report preview checks the file name the save dialog returns before the dialog is accepted, so it can miss the suffix the dialog adds. It should check the final path, using the name the dialog suggests, under both older and newer Qt.

Today TestReport::saveToPdfFromThePreview selects a lowercase "картотека" path in a temporary folder. It copies dialog.selectedFiles() into chosen right after selectFile and before the QDialog::accept call. The test itself notes that the suffix is added, and that probably happens only while the dialog is accepted. A copy taken earlier records the bare name rather than the path the preview actually writes to, and how that early value looks may differ between Qt versions. I will read selectedFiles only after accept, once the dialog is hidden and its result is Accepted.

I will also use the capitalised "Картотека", which is the name the dialog suggests, placed in another folder. That way the test follows the real flow: the user keeps the suggested name and only changes the folder. The test should then check that chosen ends with the PDF suffix and that the file exists. Separately, toolbars also need an explicit accessible name, because Qt 6.8 no longer takes it from the window title.